Diagnostics can now carry suggested replacements, but the SARIF output drops them. Editors and CI tools that read SARIF cannot offer or apply those fixes. SARIF results should carry each suggested fix with the same file, range and replacement text that the JSON form reports.

Today diagnostics_sarif builds each result with its message, its locations, relatedLocations for the notes, and a position_m property when there is one, and nothing for fixes. A diagnostic's fixes vector is read by the JSON writer and by the terminal printer, but never by the SARIF writer. SARIF has a native "fixes" property on a result: each fix gives a description plus artifactChanges, and each change holds replacements made of a deletedRegion and insertedContent. I'll use that structure rather than putting fixes under "properties", so SARIF consumers recognise them. The description comes from fix_description, which keeps the wording the same as in the other output forms. The URI comes from file_uri_reference(file->path), the same way as locations. The region's endColumn is column plus length, which matches the JSON end_column. A zero length is an insertion.

A fix with no known file, or with line or column below 1, cannot be placed, so I skip it. If every fix is skipped, I leave "fixes" out of the result entirely. The test should check that JSON and SARIF agree on the URI, the start line and column, the end column and the text. For a fix at column 11 with length 4, the end column should be 15.